The message list in the hint editor window only responds to clicks, Space and Enter, which jump to the line. Two things are missing. First, a user who wants to follow a variable, attribute or if value while a script runs has no quick way to watch it from the list. A press at the left edge of such a line should start or stop watching it. Second, dragging a variable line out of the list should carry a reference to that variable, so it can be dropped elsewhere. Ordinary clicks and selection should work as they do now.

At present the view installs event filters on the name and page combo boxes' line edits, on the attribute boxes and on the equation memo. The message list's viewport has no filter, so mouse presses reach QListWidget's default handling, and the form only learns about a line through GoToSelectedLine. The form side is gaining ToggleWatchOfSelectedLine, BeginVariableDrag, a Watches list and a DragRecord whose ReferenceText describes the dragged variable. The view has to route list mouse input to those.

I am filtering on messages_->viewport() rather than subclassing the list. The view already centralises input in eventFilter, and the viewport is what actually receives mouse events on an item view. Everything else in eventFilter is keyed on the watched object, so I check the viewport first and return early. That way list events never fall into the memo or combo-box branches. Installing and removing the filter mirrors the existing constructor/destructor pattern.

On a press I record the position for any button, and the row under the pointer only for a left button. Any other button resets listPressRow_ to -1, so a right or middle press cannot start a drag. For a left or middle press on empty space I clear the selection, which the default view does not do reliably. A press within the leftmost kWatchEdge pixels makes that row current and toggles its watch. I still return false in every press case, so normal selection and the form's click handling run as before. A release clears the pending row.

A move with the left button held and a pending row becomes a drag once the Manhattan distance reaches kDragDistance. I clear the pending row first so one press starts one drag only. I swallow that move, so the list does not also start a rubber-band or its own drag.

DragVariable asks the form whether the row carries a variable and does nothing otherwise. If it does, it builds a QMimeData with kVariableDragMimeType holding DragRecord.ReferenceText, and grabs the line's visual rect from the viewport as the pixmap. It then runs a copy-only exec. QDrag is parented to messages_, which probably covers its lifetime after exec returns. I still need to confirm that kVariableDragMimeType is defined somewhere the view sees it and that the header declares ListMouse, DragVariable, listPressRow_ (starting at -1) and listPress_.

Tests should pin down several cases. A left press at x below kWatchEdge toggles the watch once, and a second press toggles it back. A press at or beyond the edge does not toggle. A press on empty space clears the selection. A right-button press followed by movement never drags. A left drag shorter than kDragDistance does nothing. A longer one calls BeginVariableDrag exactly once with the pressed row, not the row under the pointer when the drag starts. A non-variable line produces no drag.